The dialog test and the fitted-text test each carry their own copy of a helper that finds a surrogate standing without its partner. The two copies are identical except for their names. This duplication sits beside other test helpers that are also copied and have drifted in small ways. The check should live in one shared place so that both tests use exactly the same definition of a "whole" character.

The dialog test defines `einzelnesSurrogat` in its anonymous namespace. The fitted-text test defines `loneSurrogate` the same way. Each scans the string and returns the index of the first high surrogate not followed by a low one, or the first low surrogate not preceded by a high one. If there is none, it returns -1. The bodies match line for line, so keeping two copies only invites drift. I plan to move the function into a shared support header next to `shownmessages.h` and call it as `testing_support::loneSurrogate` from both tests.

I keep the English name, because the fitted-text test already uses it and the shared support code is named in English. The namespace keeps it apart from any file-local helper of the same name. Nothing in the behaviour changes. The edge cases, a trailing high surrogate at the end of the string and a low surrogate at index 0, must stay as they are now. The assertion in the shortened-search-text test still expects -1 and still prints the shown message when it fails. The remaining job is to make sure the new header is part of the test build. A direct test of the helper on a few crafted strings would pin down both edge cases.